The page menus of the memory tree reach into the whole main window object just to get its menus, tree, language strings and command wiring. That ties them to the window and makes them hard to build or test alone. They should depend only on what they actually use.

Today PageMenus holds a frmmain reference. Through it the constructor reads w_.menus() and calls w_.connectCommand. The click handlers fetch *w_.DFDTree() and w_.context().language to relabel the tree captions. So the header has to forward-declare frmmain and the source has to include frmmain.h, and any test would need a full window. I'll pass the four collaborators instead: MainMenus&, MemoryTree&, the items::StringSource language, and a ConnectCommand std::function that routes a handler through the window's busy guard. The RedrawTicks callback stays as it is. Passing a narrow interface class would also work, but a function object matches how the redraw is already injected.

In frmmain the construction passes menus_, *tree_ and ctx_.language, plus a lambda that forwards to connectCommand. The lambda captures this, so it only matters that tree_ and menus_ already exist when PageMenus is built. That probably holds, since items_ is created earlier, but it still needs a check. The redraw lambda still runs through status_, which is built after pages_. That is fine because it runs only on click, and the constructor's showPageChecks doesn't redraw. A test should build PageMenus with stub menus and tree. It should check that the first pages start checked and that a click relabels the captions from the language source. It should also check that the redraw gets the 0-based page text.